When an iMessage picture or file is in the backup but can't be copied out, the message page says "Picture not in the backup: IMG_0066.HEIC". A common cause is the computer's temporary folder being full. The wording is wrong and misleads users into thinking the backup is incomplete. The bubble should instead say the attachment could not be copied out of the backup. The cause should appear once at the end of the page. This applies to both the shown page and the copied conversation. A copy with such failures must not report that everything was copied.

Today, when the local path for a message piece comes back empty, the message HTML formatter always writes an italic line built by missingText. That line reads "Picture not in the backup" or "Attachment not in the backup", plus the piece's name or the last component of its device path. The empty result can mean two different things. Either the backup has no such file (not kept on the device, left in the cloud), or the lookup found it but copying it out failed. The formatter can't tell these apart, so a full temp disk is presented as missing data.

The backup file source already keeps the last lookup's failure in lookupFailure(). So right after the empty lookup, and only when there is a backup and a non-empty device path, I read that failure. If it is non-empty, I pass a flag into missingText so it picks the localized PICTURENOTHAD or ATTACHMENTNOTHAD wording ("… could not be copied out of the backup"). I also hand the cause to noteAttachmentNotHad, so the page can state the cause once at its end rather than in every bubble. That helper probably also feeds the copy's final status so it stops claiming "All conversations have been copied."; that still needs a look. The "not in the backup" strings stay as they are for the true-absence case. Reading the failure here is cheaper than threading an out-parameter through the lookup. The WhatsApp formatter does need an out-parameter, because it tries two domains and must keep the first failure. The inspect voicemail command gets similar treatment.

A test should build an sms.db whose message has a HEIC picture and a PDF, and make the source fail every file with a cause. It should then check both the shown and the copied page. Each must contain the two "could not be copied out" lines, never "not in the backup", and the cause exactly once. The copy status must carry the cause and must not start with the all-copied text.